The slab pass has two entry points today. One ignores girder thickenings (打増) entirely, and the other takes them as a separate list from the caller. Callers running the ordinary form therefore get slabs computed without thickenings. Slab_Calc should always account for the thickenings belonging to the floor entry being calculated.

The header declares two forms of Slab_Calc. The first takes only the CalcRun, and its comment admits the run does not yet carry thickenings. The second takes a vector of SlabThickening, a struct defined here that holds the run, positions, levels, length, end points, two thicknesses, kind, code and in-force flag. So a caller has to assemble thickenings on its own or silently lose them. I want the run to carry them as run.Thickenings, and Slab_Calc(CalcRun&) to read the entries for run.W.FloorIndex. That leaves a single entry point and drops the struct from this header.

The record type probably moves to wherever CalcRun is defined, so it has to be declared there with the same fields. Every caller of the two-argument form needs to fill run.Thickenings instead, and those call sites still need a look. A test should check that thickenings for a different floor entry are ignored. It should also check that a thickening placed on the run changes the slab result exactly as the two-argument call did before.